The field accumulator hard-codes its results: coherent pressure, earliest delay and signed amplitude. Merging partial fields likewise hard-codes how each of those arrays combines. Adding any other per-receiver result therefore means editing the accumulator, the chunk merge and every consumer at once. I want the accumulator to hold whatever outputs a run requests, each knowing its own shape, accumulation and merge, so new outputs can be added without touching the reduction. Existing results must stay bit-for-bit identical.

Today `FieldAccumulator` carries three fixed arrays: pressure (F, nx, ny, nz) and delay_s and amplitude, each (nx, ny, nz), with receivers flattened to (N, 1, 1) in array mode. `merge_partials` checks each shape, sums pressure elementwise, and keeps the strictly smaller delay along with its amplitude. Ties and NaN therefore leave the left, lower-index partial alone. That logic is tied to the struct layout, so the struct is the obstacle. I'll replace the three arrays with a `std::vector<Output>` declared in an outputs header. Pressure then lives in a `CoherentPressure` that builds its own zeroed array, adds segment contributions and sums on merge. The earliest-arrival pair becomes its own output whose merge must keep the strict-less-than, left-wins rule exactly. `merge_partials` then reduces to moving paths and calling `merge_outputs`. The shape checks move into each output.

Outputs need the receiver shape to size themselves. The header therefore exposes `receiver_shape`, giving (nx, ny, nz) or (N, 1, 1), and treats array mode without positions as fatal. `build_field_accumulator` must create each output as its merge identity: zero pressure, delays at +infinity. The header no longer needs complex32/ndarray directly. Callers such as `accumulate_ray_influence` probably need more launch context now, including the launch index, so the chunk loop passes a `RayLaunch`. Tests can reach the arrays through small `pressure_of`, `delay_of` and `amplitude_of` helpers. They should pin down that delays and amplitudes match bit-for-bit across worker counts, that pressure agrees within rounding, and that repeated runs on the same worker count are bit-identical.